The network editing dialogs reach the user's prompts through the data module: they ask `Tdm1` for its prompts object each time they report a result, ask for confirmation, or build a color chooser. This couples the storage layer to the user-facing prompt service, even though storing lines, stations and maps has nothing to do with talking to the user. The data module should stop being the route by which the dialogs talk to the user. Each dialog should be given its prompts explicitly by whoever opens it. Behaviour must not change: the same messages, confirmations and beeps appear at the same moments.

Today `TfmEditLines` takes only a `Tdm1` reference and hands it to `EditStateDialog`. Every time it talks to the user it goes through `m_dm.prompts()`. That covers showing the result of a save or delete, the destructive-risk confirmation before deleting a line, and the prompts pointer passed to `TFrameColorChoice2`. The same pattern runs through the stations, line-stations, line-map and project dialogs. So the dialogs depend on the data module exposing a prompts getter. The header also lives under `storage/`, which fits its current role poorly.

My plan is to pass a `Prompts &` alongside `Tdm1 &` into each constructor. `EditStateDialog` will store it as `m_prompts`, so every derived dialog gets it from the base class. `TfmEditProject` derives from `QDialog` directly, so it needs its own member. The include moves to `base/prompts.h`. I prefer a reference in the constructor over a global accessor or keeping the getter on `Tdm1`. It makes the dependency visible at the call site and means no dialog can be built without prompts. `TFrameColorChoice2` still takes a pointer, so I pass `&prompts` rather than change that widget's signature now. `ArrangeNamesActions` also needs prompts, so it gains the same parameter in the line-map dialog.

Call sites need care. Every place that constructs these dialogs must now supply the prompts object. I still need to find those callers and confirm they have one available, probably the main window. Lifetime matters too, because a reference member requires the prompts object to outlive each dialog. Since these are modal dialogs opened from the main window, that is probably fine, but I'll check. The ordering inside `btSaveClick` stays the same: a failed save shows the result and returns, keeping the edit area open. The delete path still confirms first and deletes the list item only on success. Whether `Tdm1::prompts()` can then be removed depends on remaining users elsewhere.

A test should build `TfmEditLines` with a fake `Prompts`. It should check three things: declining the delete confirmation leaves the line in place; a failed save reports through the injected prompts and keeps editing; and the color frame receives the same prompts instance.